In the editing build, pressing F5 or saving a shader rebuilds both programs on the main thread. A very large shader can keep the driver busy for tens of seconds, and the window freezes for that whole time. The build should be able to run off the frame loop. The editing build should also turn away oversized shaders early, and its message should state the limit in KiB.

Paths in the reader's messages and the driver's compile logs, which quote the shader's own text, currently reach the terminal and the error overlay unfiltered. Only their printable form should appear there.

Today `load_all_shaders` does everything in one step. It reads the three shader files through `read_text_file`, which is capped at `kMaxTextFileBytes`, builds the scene program and then the post program, and swaps them in. The caller is the frame step, through the reload request, so a slow compile on llvmpipe blocks every frame until the driver returns. The cap is 16 MiB. That is far past the point where the project's own measurements put compile times in tens of seconds. That is the cost of a shader beyond a megabyte.

I want two things. The first is a smaller bound only for the editing build. I am choosing 256 KiB, which is eight times Vanterra's largest shader and still builds in about a second. The second is a split of the build from the install, so a worker with a shared context can do the slow part. I will route the reader through a bounded variant that takes `max`. `read_text_file` stays as the 16 MiB wrapper, so other callers are unaffected. `compile_shader` will take the renderer's `max_shader_bytes` and fall back to `kMaxTextFileBytes` when it is 0. Main sets that field to a nonzero value only in the editing build, so the release build keeps its present behaviour. The refusal message should mention the editing limit only when `max` is below the general one. Otherwise a release user would read about a limit that does not apply to them.

For the split, `renderer_build_programs` fills caller-owned `ShaderProgram` records and touches only `build_errors`. `renderer_install_programs` deletes the current pair, installs the new pair and prints "Shaders reloaded.". `load_all_shaders` then becomes the two calls in a row, which keeps its contract for the capture path and anything else that calls it. An alternative is to spawn the thread inside the renderer. I don't take it, because the thread and context belong to the rebuild code in main's frame loop, and the renderer should stay a plain GL-thread module with one function safe to call elsewhere. One edge matters: if the scene build fails, the post build must not run. In that case I copy the zero record into `*post` and delete the scene record, which is harmless on a zero-filled record. A failure therefore leaves nothing built and leaves the installed programs untouched.

The printable filtering goes at two points. Paths are formatted into a buffer of `SYNC_PRINTABLE_SIZE(kShaderPathSize)` before any of the four messages is written. In `report_info_log`, the driver's log is converted right after it is fetched, and the raw copy is freed. If that allocation fails, I free the log and return quietly rather than print the raw text. The printable form can be longer than `length`, so the rewrite buffer has to be sized from `strlen` of the converted log, not from the driver's length. Otherwise `shader_log_rewrite` could truncate the text.

Beyond this file, the header needs the new field, the two declarations, the constant and a note on threads. Main has to set `max_shader_bytes` and hand reloads to the rebuild module. I still need to check that the rebuild worker gives each build a record of its own, and installs only on the main thread.

Tests should pin down several things:
- A shader just over 256 KiB is refused in the editing setting, with the KiB message.
- The same file is accepted when `max_shader_bytes` is 0.
- A file with a control character in its name is reported in printable form.
- An `#error` line containing such characters reaches `build_errors` filtered.
- A broken scene shader leaves both output records at id 0 and the installed programs unchanged.
- Build followed by install behaves exactly like `load_all_shaders`.